Meshes in the preview render unlit. Their instances are held off to the side by the mesh data rather than sitting in the scene under it. When there is a preview camera, its light is never applied to them. Every loaded mesh, plain or LOD, should appear under its mesh node. It should be lit by the camera's light and have its lighting recomputed as the camera moves. Unloading must still free everything exactly once.

Today MeshData keeps its instance in a std::unique_ptr, and LODMeshData does the same with its LOD instance. Neither instance belongs to the node tree, so nothing reaches them through it. DataManager::RegisterMesh hands no light to the instance either. I want the instance to become a child of the mesh node: LoadJob and LoadLODJob pass the new instance to Add and keep the raw pointer that comes back. The node then owns it, and GetInstance returns the raw pointer.

The destructors still have to free the instance themselves, since the animator and skeleton modifier come before it and the LOD instance comes before the base's members. So I delete the pointer explicitly, relying on the child removing itself from this node, and null it so nothing frees it twice. I also add UpdateLighting on MeshData: it works out the instance's lighting with the given display, viewport and matrix, then marks it for another pass, because the light follows the camera. It does nothing when there is no instance.

In RegisterMesh I add the light and mark the lighting for update only when both light_ and an instance exist. The meshes must be released before the light goes.

Tests should check these points:
- the instance's parent is the mesh, and it is the mesh's only child;
- re-checking the same file and then releasing frees the instance once;
- with no camera, there are no lights;
- with a camera, each instance has exactly the camera's light, and each UpdateLighting call adds one calculation and leaves the lighting marked as changed.